When an archive holds a file under a folder, and a plain file with that folder's name already sits on disk, restore cannot create the folder. Restore should then leave out only the files below that blocked folder. It should restore everything before and after them, leave the blocking file untouched, and say which files it skipped and why. This should hold both when restoring into the stored data root and when restoring full paths below another folder. Users need the rest of their data back, plus a clear note of exactly which files are missing. A later restore should not repeat an earlier restore's list.

I have not confirmed what restore does today when creating a parent folder fails because a plain file holds that name. It probably reports an error and stops, or leaves the result unclear. I want the engine to treat this as a skip, not a failure. It should record the entry as "path (a file stands where its folder must be)" in a per-restore list exposed through SkippedFiles(), and go on with the next entry. ErrorCode() stays 0, no error callback fires, and FilesProcessed() counts only the files actually written. The list has to be cleared at the start of every Restore, so stale names never carry over.

The tests for this engine should pin down that behaviour in the two path modes. In the first, entries keep their stored paths inside RestoreRoot with an empty target. In the second, RestoreFullPath is on and the target is a separate folder, so the blocked folder sits under the target plus the root's relative path. In both modes the archive has a file before the blocked one and one after it. I check that both of those are written, that the blocking file's contents are unchanged, and that the skipped path is the one where the file would have gone. I then remove the blocker, restore again, and confirm the skipped list is empty and the file appears. That covers the reset.

The front ends need to surface the list as well. The command line still prints its "N files of M restored" line. It then writes "Skipped …" to stderr for each entry and exits with 1 instead of 0. That separates a partial restore from a refused one, which already exits with 2. The window should show the skipped names as an error ("These files were skipped:" followed by the list) and still finish with the usual success message and counts.